A video's subtitle is handled today as a bare path. Its kind (SAMI or SRT) is then worked out again in scattered places from the file extension, and the search order is fixed in one helper. Each subtitle found for a job should carry its kind along with its path. That way the job planner, the AviSynth writer and the converter all agree on how to read it, and adding another kind does not mean touching every caller.

At present the test fixture's AviSynth callback receives the subtitle as a plain std::string, and PlanJob is given either a path string or an empty string. The path helpers do the work: FindSubtitle tries the video's name with ".smi" and then ".srt", and IsSrtSubtitle re-derives the kind from the extension. I am replacing this with a found subtitle that pairs the path with its source. The search order then comes from the list of sources, and a file's kind is decided once, when it is found or named.

In this test file, the Build lambda's third parameter becomes a FoundSubtitle, and I record subtitle.path, so the existing expectations on avs_subtitles_ still compare paths. The exhaustive files test builds its subtitle with SubtitleAt on a Windows-style path, or passes an empty FoundSubtitle when there is no subtitle. The session's WriteAvs signature and the converter tests change to match. The new subtitle-source test should pin several cases: the order (.smi before .srt), extension matching in any letter case, and a name of no known kind being read as SAMI. It should also cover names like "a.srt.txt" or folders with dots, which must not be taken for subtitles.